Exporting the not-counted list and the count file to CSV is slow on large inventories, around a hundred thousand rows. Each field, even a plain number or an ASCII code, passes through temporary QString and QVariant objects. Each numeric column is also read and converted more than once per row. Writing the file should get noticeably cheaper while producing the same text as today: the same number format, the same two-decimal amounts with halves rounded to even and no sign on a rounded zero, the same quoting and formula guard, and the same dates.

Today every field goes through a general route. aggiungiTesto already has an ASCII fast path, but its other branch doubles quotes one byte at a time through accoda. aggiungiNumero takes a QVariant, converts it with Regional::toNumber, wraps the result in a new QVariant, asks FileTabulato::testoValore for a QString, and finally calls toLatin1. The row loops in scriviNonContati and scriviConteggio also call Regional::toNumber on the same quantities and prices to compute totals and differences, so each numeric column is converted twice. aggiungiImporto uses std::to_chars into a 400-byte buffer, then copies it one character at a time while swapping the dot for a comma. The date fast path still builds a QByteArray with toLatin1.

At this row count the per-field allocations are the cost, not the logic. My plan is to read and convert each numeric column once per row. A small Numero pair holds the double (null as 0) and whether the value was null, and both the arithmetic and the writing use that pair. A null still writes an empty field. aggiungiNumero then takes a plain double and formats it into a stack buffer through Regional::numberChars. That removes the dependency on the tabulated-file module, so its include goes away. I need to confirm that numberChars gives exactly the text testoValore produced for the same number, since the output must not change.

For amounts I build the text from whole cents. After Regional::roundHalfEven to two places, I take std::llround of the value times 100 and write the digits backwards: two decimals, a comma, then the integer part, then a minus sign if needed. The integer path only runs when the absolute value is below 1e13, which keeps the cents well inside the range where a double holds integers exactly. Larger values still go through to_chars fixed with two decimals, followed by a bulk replace of the dot. The old +0.0 trick for negative zero is no longer needed: a rounded zero becomes zero cents, which is not negative, so no sign is written. On the fallback path the value cannot be zero. The Regional::numberText fallback on to_chars failure also goes away, because 400 bytes is more than a fixed two-decimal double can need.

The ASCII copy becomes accodaAscii, shared by aggiungiTesto and the stored-date path. Non-ASCII or quoted text is encoded once and has its quotes doubled with QByteArray::replace. The field helpers become internal to the anonymous namespace, along with scriviRiga, scriviIntestazione and nome, and their declarations leave the header. In the header row I inline the BOM and decide on the separator from the line length. The line holds only the three BOM bytes until the first title is appended, so the check stays correct as long as no title is empty.

Beyond this file, the header loses the helper declarations. Any caller or test that used those helpers directly probably has to go through the scrivi functions instead, and numberChars has to exist in Regional with the signature I call.

Tests should pin down the amounts: halves to even at the second decimal, small negatives that round to zero with no minus sign, ordinary negatives, values just below and above the 1e13 switch, and huge magnitudes. They should also cover null numeric columns as empty fields while still counting as 0 in totals, quote doubling in UTF-8 text, the apostrophe guard before =, +, - and @, stored dd/MM/yyyy dates copied as they are, and the BOM and header separators.